The list-mode menu (Todos, Tolvena, Seguimiento, Ibex, Suben) pairs each menu action with its list mode in two separate places in MainWindow: once when showing a mode and checking its item, and once when reading back which mode is checked. The two copies must be kept identical by hand. If a mode is added or an action renamed in only one copy, the checkmark and the reported mode drift apart without any warning. The pairing should live in one place so both uses always agree.

Right now showListMode builds a local array of five QAction/ListMode pairs (menu_todos, menu_ENtolvena, menu_seguimiento, menu_ibex, menu_massuben). It loops over them, setting each action checked only when its mode matches. modoMarcado builds the exact same array again and returns the mode of the first checked action, or std::nullopt if none is checked. The two lists are copies, and that duplication is the only problem. Behaviour is correct today, but it is fragile.

I'll move the table into a single helper in the file's anonymous namespace. It takes a const MainWindow and returns a std::array of the five pairs, which needs the array include. A static table isn't possible because the actions are per-instance members, so the helper must be called with the window. Making it a member function would mean editing the header. A free function reading the members keeps the change local, but only if those menu_ pointers are accessible from outside the class. They are probably public, as in uic-style generated setups, but that still needs a check. Returning by value is cheap, since it is five pointer pairs. The fixed size of 5 means a new mode has to bump the count, and the compiler will flag too many initializers but not too few.

Behaviour should stay the same: the same order, the same pairs, and the same first-checked-wins rule in modoMarcado. A test should switch through every ListMode and check that exactly the matching action is checked. It should also check that modoMarcado returns that same mode each time, and returns nullopt when nothing is checked.